The engine has no way to draw text. The HUD, menus and score readouts need three bitmap fonts: a general text font, a digits-only font and a capital-letters font. Each glyph should come from its atlas cell the right way up and move the pen by that glyph's own advance. Characters a font lacks should be skipped rather than drawn as another font's glyph. Start-up, video, launcher, screenshot, picture and texture code also have no shared declarations for the rest of the engine and the tests. The picture decoders should be usable without a GL context so tests and the fuzzer can call them.

The shared engine header currently stops at the music declarations. Nothing declares the start-up and shutdown sequence, the GL capability flags probed after the window opens, the video mode and gamma calls, the launcher's settings round-trip, screenshots, picture decoding, texture loading or fonts. Those pieces live in their own source files, and callers and tests need one place to reach them. So I am giving each area a section of its own in the header. Every section says where its globals are set and how long they live, which in practice is the whole program.

The fonts are the part with real behaviour to settle. I want one display list per glyph, so printing a string is a single glCallLists with a list base. I am not writing separate drawing code for each font. Instead a FontLayout table per font holds the glyph count, the signed first character, the cell size in texture coordinates, the row-wrap limit, the quad size and the default advance. Around it sit small lookups: font_glyph_of, font_glyph_advance and font_glyph_cell. The build loop then treats all three fonts the same way, and the tests can check the table directly without relying on GL.

Indexing by signed characters needs care. With GL_BYTE, a character with the high bit set goes negative. For the text font, whose Latin-1 letters 225..255 sit in cells 0..30, the list base is the block start minus the signed first character. A list base of font_text_lists + 31 is the intended result, not an off-by-one. A second risk is that a character outside a font's range would name a list in some other font's block. So the printer first copies only the characters that font_glyph_of accepts. That means letters drop spaces and lowercase, digits drop letters, and backslash is a real, full-width glyph: the gap between words.

Other edge cases need a fixed answer. A null format prints nothing and leaves the model-view matrix alone. Formatted text is cut at 255 characters in a 256-byte buffer. Empty text still loads the matrix and sets the list base. If glGenLists returns 0 partway through fonts_build, the blocks already built are freed, so nothing leaks and every list global returns to 0. Because texture unit 1 may still hold a lightmap from the last model, the printer turns it off when multitexture is present. The quad takes the cell's larger t on its bottom edge, because t = 0 is the picture's top row.

For pictures, I am declaring the decoders to fill a plain Picture struct of top-row-first RGBA. That way decoding never touches GL and the fuzzer can call it directly. texture_load then takes a TextureMode, and texture_upload_size is exposed so the size policy can be tested on its own. The test tools need matching TGA and JPEG writers to build fixture sheets. Those writers go in the writers header, with the same top-row-first RGBA layout.

The tests should check these things:
- The three list blocks are non-zero and fully allocated, and freeing zeroes them.
- Each printer leaves the pen advanced by exactly the table's advances, including the Latin-1 cells, the word gap and skipped characters.
- A 300-character string prints as 255.
- A null format leaves the matrix untouched, and empty text still sets the expected list base.
- A read-back of a synthetic digit sheet shows which cell each digit comes from and that it is upright.